Formatting whole-valued floats and doubles for display makes them all go through the general significant-digits path, even simple values like 100, -42 or 999999. Values such as these should print as their plain integer text, the same way the server shows them. That rule covers whole floats below 1e6 and whole doubles below 1e15. Larger whole values should keep the current output, e.g. 1e15 still prints as "1e15".

Today appendReal handles zero up front, then hands fabs(value) straight to significantDigits using kFloatDigits or kDoubleDigits. After that it picks fixed or exponent form from d.point and the digit count, bounded by kMaxPointForFixedForm. Whole numbers get no special treatment, so they pay for the digit-generation machinery. The point logic also decides how they look, when their integer text is already exactly the shortest digits. I'll add an early branch. When the magnitude is a whole number below a per-type limit, append it through appendInteger and return. For floats the limit is 1e6 (10^kFloatDigits). For doubles it is 1e15 (10^kMaxPointForFixedForm), which is below 2^53, so the int64_t conversion is exact.

The bound is strict. 1e15 itself still reaches significantDigits and should keep printing "1e15", and 1000000 as a float also takes the old path. I compute the magnitude once and reuse it. Handing int64_t(magnitude) to appendInteger drops the sign, so I still need to check how a negative value like -42 gets its minus; it must not be lost or doubled. Tests should cover both sides of each bound: 999999 and 1000000 single, 999999999999999 and 1e15 double, plus -42 and 100.